Several of the complex long-double test files each carry their own private copy of the same scaffolding. Each one defines a sweep loop that draws random arguments, compares the result against an MPFR reference and keeps the worst error. Each also defines little generator lambdas for "both parts near 10^e", "one part far below the other", "on an annulus" and "uniform in a box". These copies have drifted slightly in name and shape, which makes new sweeps tedious to write and easy to get subtly wrong. The sweep machinery and the argument generators should live once in the shared test helpers. Every test file should use them, and the sweeps should keep the same inputs, seeds, allowances and threshold.

Today this file defines `error_of`, which calls f on z and measures the normwise relative error against an MPFR formula. It also defines a templated `sweep` that seeds an `std::mt19937_64`, draws `count` arguments, feeds each error and its allowance to a `Worst` tracker, and checks against `kLimit`. Two small factories sit alongside them: `box` draws uniform parts in a rectangle, and `near` wraps `near_magnitude`. The log sweep also writes out an inline lambda around `polar` by hand. The abs/sqrt test file has its own `near`, a `lopsided` generator and a hand-rolled `sqrt_sweep` that does the same thing as `sweep` with an allowance of 1.0. The integer-power test builds yet another `near` lambda around `near_magnitude` and also writes out a `polar` lambda by hand.

The problem is duplication, not behaviour. Every file that sweeps a unary complex function reinvents the loop and the generators. The names collide in spirit (`near` here, `near` there, with different default spreads in the power file), and a fix to one copy does not reach the others. The shared helper header already holds `near_magnitude`, `polar`, `log_part`, `uniform_part`, `Worst` and `relative_error`, so it is the natural home for these.

I'll add `near_draw`, `lopsided_draw`, `polar_draw` and `box_draw` to the shared header next to `polar`. Beside them go `error_of` and `sweep`, plus a `no_growth` allowance that returns 1.0 for functions like sqrt whose error does not grow. I'm giving the draws a `_draw` suffix rather than keeping `near` and `box`. A bare `near` in a shared header is too generic and would shadow or collide with the local `near` the power test still defines. The suffix also reads clearly at call sites. I considered leaving `sweep` local and sharing only the generators, but the sqrt copy proves the loop itself is already duplicated. A one-line lambda wrapper over a shared `sweep` with `no_growth` replaces it cleanly.

One detail to watch: the local `sweep` checks against `kLimit`, which is 1e-30 in this file. The shared version checks against a literal 1e-30, so the threshold is unchanged. `kLimit` stays here because `pow_sweep` and other local checks probably still use it. The `near_draw` default spread of 3.0 matches the removed `near`. The power test's `near` passed spread 1.0 explicitly, and it now forwards 1.0 to `near_draw`, so it keeps that value. The `polar_draw(0.5, 2.0)` calls draw exactly what the inline lambdas drew. Seeds and counts stay as they are, so every sweep consumes the RNG identically.

Beyond this file, the abs/sqrt test drops its local `near`, `lopsided` and `sqrt_sweep` in favour of the shared ones, and the power test routes through `near_draw` and `polar_draw`. Inside this file, every `box(` becomes `box_draw(` and every `near(` becomes `near_draw(`, including the arguments to `pow_sweep`. The hand-written exponent lambdas in the pow sweeps are specific to pow and stay local. I should check that nothing else in these files still refers to the old local names, and that the shared header pulls in what `MpCx`, `c_call` and `show` need.

No new test is needed. The sweeps themselves pin the behaviour down, since same seeds, draws, allowances and threshold should give the same worst cases. A rebuild and run of the exp, log, sin/cos, pow, abs, sqrt and integer-power sweeps should pass as before.